When the engine bridge is asked to open a local HTML file that does not exist, it currently raises a raw system error. That text is in English and lacks context. The user should instead get a Turkish sentence saying the file was not found, with the file's path. The test should expect exactly that sentence.

Today the test in `RefusesBadRequestsBeforeStartingTheRenderer` expects `EngineBridge::load` on a missing `none.html` to throw `SystemError`. That means a missing file reaches the caller as a low-level failure, not as the user's sentence. The other bad requests in the same test already go through `expectBridgeError` with Turkish messages. I am changing `readLocalFile` to catch `SystemError` and rethrow it as a `BridgeError` carrying the Turkish text, keeping the system's words as detail. With that, this test has to follow along.

I will build the path once in a local variable. The same string then feeds both the URL and the expected message, so the two cannot drift apart. The expected text is "Dosya açılamadı: dosya bulunamadı (" + path + ")." This pins the prefix, the reason wording for a missing file, the parenthesised path and the closing period. The document cache test needs the same update for `missing.html`.